When many materials are transmuted against the same pulse schedule, every material gets its own full copy of that schedule's spectra and steps before the run starts. With many materials and a long or finely grouped schedule, those copies cost a lot of memory and time even though they never differ. Materials that use one schedule should all read a single, unchanging copy of it. Validation messages, collapse and rate-table reuse, and results must stay exactly as they are today, including the checks that every material shares one timeline.

Today a `TransmuteCase` owns its `spectra` and `steps` as plain vectors. In the Python `transmute_many` path, each distinct schedule object is read once into a `TransmutePlan`. Then, inside the interruptible block and after `results_size::plan`, `kova::parallel::for_each_index` gives every case its own `sp.clone()` of each spectrum and a copy of the steps. The existing comment admits that many materials over a long schedule may already not fit, which is why the size check runs before the copies are made. The cost comes from data that is identical across cases being duplicated per material.

I want the schedule to be an immutable value that cases point to. I'll group the spectra and the steps into one struct, hand it out as `shared_ptr<const ...>`, and give `TransmuteCase` `spectra()` and `steps()` accessors so readers barely change. A const shared object can be read from any thread while the driver runs, and it lives as long as any case holds it. I considered storing an index into the `read` vector, or a raw pointer into it. Either would tie every case's lifetime to a local in the binding and leave the driver tests with awkward setup. Keeping by-value copies but copying lazily still duplicates the data in the end. Shared ownership is the simplest form that removes the copies completely.

A case with no schedule has to behave like today's default, with empty spectra and empty steps, so the accessors fall back to a static empty instance when the pointer is null. Since the object is const, nothing can edit a spectrum in place anymore. Any caller that wants a variant, such as adding a flux error, must copy the spectra, change the copy, and build a new shared schedule. The timeline checks compare step counts, durations, and irradiation versus cooldown between cases. Those comparisons have to stay value-based and must never short-circuit on pointer equality, or a separately built but equal schedule would be treated differently.

Other places need updating along with the struct. In `transmute_many`, the `read` cache should hold the shared schedule, and each case should take `known->second` directly. `plan_of`, the parallel copy loop, and the `parallel.hpp` include all go away, and `results_size::plan` reads steps through the pointer. `transmute_one` currently sets only `one.steps`. It should move both the spectra and the steps from its plan into a shared schedule. The driver and checker code that reads `c.spectra` and `c.steps` probably moves to the accessors, and that still needs a look.

For the request-check tests, every case literal now builds its schedule through the sharing helper. In the flux-error test, I change the spectrum and then rebuild the case's schedule, rather than editing through the case. In the many-materials test, most cases hold one shared schedule while a few get their own faulty one. With 1 and 8 threads, the error reported must still be position 150's boundary message. After the fix, position 150 and position 260 return to the shared object, and position 170 gets a freshly built equal schedule. The error reported must then be position 40's "step 1 lasts 5 s" message.

The case where rates and spectrum indices differ must still come out "ok". The driver tests should confirm that collapse reuse counts such as (1, 2), (2, 2) and (2, 4) come out the same when schedules are rebuilt instead of mutated.